When a user drops a later part of a multi-file cabinet set, only the files that start in that part or after it come out. Files whose folder begins in an earlier part fail as a missing volume. The wanted behaviour is that the set is read from its first cabinet, whichever part was dropped. If earlier parts are absent, reading starts from the earliest part that is present.

Right now ParseCabinetDirectory only counts the strings that follow the header reserve. That is two for the previous neighbour when kFlagPrevious is set, and two for the next neighbour when kFlagNext is set. It skips each string with SkipString and does not keep any of them. So nothing that reads the directory can learn the name of the previous cabinet, and walking back to the first part of the set is impossible.

I want to keep the previous and next cabinet names in the directory struct, stored as they appear in the file. For each neighbour the first string is the cabinet name and the second is the disk name. Only the first is worth keeping. I turn the single loop into one over the two neighbours with an inner one over their two strings, and keep the same short-data and bad-data returns, so truncated directories behave as before. I record where each string starts and take the name from that start up to `at - 1`, which leaves out the terminator. A neighbour that is absent leaves its string empty.

A test should check both names with only one flag set and with both flags set. It should also check that the disk names are not stored. The caller still needs a look: it must match names against set_id and stop on loops.